With no dance given, tempo analysis of fast songs such as a jive or a Viennese waltz often settles on half the real tempo. The beats it reports then fall only on the kicks, and the snare's backbeat between them is left out. The result is also marked sure, so nothing tells the user the count may be off by a factor of two. When the slow beat's halves sound as strongly as the beats themselves, the analyser should count at the fast beat. If the evidence leaves the metrical level ambiguous, it should not claim certainty.

Today `finish` picks a beat period from the pulses with `chooseBeatPeriod`, tracks beats at that period through `localPeriods`, `trackBeats` and `steadyBeats`, builds the bar grid, and sets `tempo.sure` from `beat.sure && bars.sure`. When a dance is known, its band keeps the period in range. Without one, nothing checks whether the tracked beats are really the music's beats or only every other one. A fast song whose kick and snare alternate can lock onto the kick alone, at half speed, and still be reported as sure.

My approach is to look at the onsets where the tracked beats fall. I will add two measures next to `steadyBeats`. `halfwayRatio` compares the loudest onset halfway between consecutive beats with the loudest onset on them. `alternateRatio` compares the weaker of every other beat's summed onsets with the stronger. Both read the onsets the way `steadyBeats` already does, taking the strongest within two frames of a time. That scan moves into a shared `loudestNear` so the three stay consistent. I will wrap the tracking pipeline in a small lambda so I can re-track at half the period without duplicating it.

The half-period re-track happens only when there is no band, the beat is under 92 bpm, and the halfway ratio exceeds 0.75. When it happens, sure becomes false, because the level is still a guess. Otherwise sure survives only if the halfway ratio is below 0.3 and the alternate ratio is above 0.5. Either strong halves or a weak every other beat leaves the level open. With a band, the dance already settles the level, so I leave that path alone. The thresholds come from the tempo set and need recording in docs/performance.md. `alternateRatio` is computed on the beats that are finally kept, which may be the re-tracked ones. The `beats.size() < 4` guard still follows.

Tests should pin down a few cases:
- a synthetic kick-and-snare pattern whose kick alone is under 92 bpm, with no dance, is reported at the fast tempo and not sure;
- a clean pattern with no halfway onsets stays sure;
- strongly alternating beat strengths make the result unsure;
- supplying a dance leaves results unchanged.